When an event is located, its picks should be refined by picking again in a window around each predicted P and S arrival. Today a channel that feeds the onset picker keeps no raw samples. Only a station's samples-only horizontals keep them. As a result, nothing exists to pick in for located events. Every channel needs to retain enough recent samples to cover those windows.

Today a Channel keeps its samples only in samples-only mode. hold_from() records a single time, and it takes effect only when samples_only_ is set and the channel has started, after which it tells the StageChain which index on to keep. A channel with a sink discards its samples once the stages have consumed them. That leaves the location step with nothing to band-pass when it wants to pick inside windows around predicted arrivals. I'll add keep_samples(), which does nothing once the channel has started and asks the chain to keep samples beside the stages. It's called from add_channel when location is enabled.

Now two parties may need the same samples: the station, for its S search, and the location, which needs them from its earliest pooled pick minus the window reach. A single hold time would let one of them overwrite the other. So I'll store station_hold_ and location_hold_ separately. apply_hold() takes the earlier of whichever holds are active. If neither is active it does nothing. It also keeps the existing guard for times before the first sample.

A test should pin down that a samples-only channel that also keeps samples honours the earlier of the two holds. It should also check that calling keep_samples() after start is a no-op.